The response model tests check the fields parsed out of a thumbnail answer and a sent-text answer, but not the raw JSON text each response keeps. A regression there could go unnoticed: the text might be re-serialised, reordered, or wrapped in "result". The tests should pin that the text kept is exactly the inner result object as received.

In AnswerSpecificCuts, a thumbnail answer is parsed and its ID and Base64 are checked, with Base64 stripped of the data-URL prefix. A sendTextMessage answer is checked for Telefone, Ack and MessageClass, which come from the nested jsonMessage. Nothing checks JsonString(), the text the response object keeps. The cut fields do not fully describe what callers probably pass on or log, so I want that text covered too.

I add an expectation after each of those two parse blocks. For the thumbnail, JsonString() must equal the inner object with the base64 value still carrying its "data:image/png;base64," prefix. That shows the stripping only affects Base64, not the stored text. For the sent message, the stored text must keep jsonMessage as an escaped string, exactly as sent, and not as a re-encoded nested object. Both expectations compare against the result object without the outer "result" wrapper, so they also fix which level of the envelope is kept. I leave the noAt case alone.